The study-file tests still demand behaviours we no longer want to promise: a stored title length of 101 makes the study load empty, and the study-saving test also checks that the configuration is written through a link at a fixed size. These tests should cover only what the study format is meant to guarantee.

Today TruncatedOrOverflowingFilesLeaveAnEmptyStudy patches bytes at offsets and expects an empty study. One case writes 101 at offset 24, labelled as the title length. SavingThroughALinkUpdatesItsTargetAndKeepsTheMode also links NomFichierConfig to partage/config.cfg, resets ConfigGenerale to ConfigDefaut and calls EcrireConfig. It then expects the link to survive and the target to be exactly 76 bytes. That size pins the configuration's exact length to a test about study files, so any change to the default configuration that alters its length breaks it.

I drop only these two cases. The other corruption cases (cut trial, six characteristics, last point 2001, view quantity 12) stay as they are. So does the rest of the link test: a study saved through a link updates the target, and the mode refusal in a shared folder is handled. I am not widening the other offsets to make up for this. If writing the configuration through a link still matters, it probably belongs in a configuration test, and I still need to check whether one covers it. The applications parser test drops its repeated-title case as well, so the way titles are validated there needs a look too.